Two places in the engine read a file to its end in fixed-size pieces with the same loop: the readback verification after compression, and streaming decompression. Each loop handles read errors, end of file and the byte count on its own. These copies should become one shared piece-reading routine. Byte counts and error messages must stay as they are, and future streaming paths should be able to reuse it.

Today verifyReadback allocates a streamingPieceSize buffer and loops on handle->read. A negative result throws an ioError whose text is "readback: " plus the errno description. Zero ends the loop. Anything else goes to the hasher and adds to the count. decompressStreaming in the other file has the same loop with the prefix "read compressed: ". Its body writes each piece to the kvtmp fd in a partial-write loop and calls notifyStep("write piece"). The only differences are the error prefix and what happens with each piece. So I'll pull the loop into one function that takes the handle, the url for the error, the prefix as a string_view and a std::function callback. It returns the byte count. I'll declare it in the header next to streamingPieceSize and document the contract there.

A plain std::function beats a template here because both callers are in different translation units. It also keeps the definition out of the header, and one indirect call per 4 MiB piece is negligible. The callback gets a span sized to the actual read, so short reads still work. In decompression, notifyStep must stay inside the callback so it still fires once per piece. The count there now comes from the return value. Tests should pin down the returned count for empty and multi-piece files, and the exact error text with each prefix.